When a PDF needs a password, the error a user sees is the library's own text, which names a workspace copy of the file and gives no hint of what to do. A clear message is wanted that says the PDF is password-protected and tells the user to remove the password and retry. Also, running out of memory very early, even on the first allocation, should still come back as an ordinary error rather than escaping.

Today guarded takes a const std::function<void()>&, so calling it with a lambda builds a std::function, and that can allocate before the try block exists. If that allocation throws bad_alloc, nothing turns it into the "not enough memory to process the PDF" error. I'll make guarded a header template that passes the body's address and a captureless thunk to a non-template guardedCall(void(*)(void*), void*). That way nothing is allocated before the try. I'm not keeping std::function with a small-buffer hope, because whether it allocates is an implementation detail. The const_cast through std::addressof lets const and non-const callables both work. Since the header no longer needs the document header, it can include the conf header for PdfConf instead. Other files that relied on the old include probably need a look.

For passwords, the QPDFExc message is "<path>: invalid password", and the detail text is no better for a user. So for qpdf_e_password I'll return passwordProtected("the PDF"), a kPassword error saying who is password-protected and telling the user to remove the password in their PDF reader. It takes `who` so that upload handling can name the upload instead. Tests should cover an encrypted PDF with a user password giving kPassword and that text. An owner-only password must still open. Forcing the very first operator new to fail must give the memory error.